The zoom and scroll arithmetic in the paint and invalidate paths works in plain `int`: products such as 8 × a screen coordinate, zoom × a half-size, and (column − offset) × zoom, plus source offsets added to scroll positions. With the largest images the readers accept, at the ends of the zoom range, nothing guarantees these stay in range. If they wrap, a repaint or invalidation goes to a garbage rectangle or reads outside the image. Screen↔image conversions should hold their range for any accepted image at any zoom, and a full repaint scrolled to the far corner should stay inside the image.

`ComputePaintGeometry` snaps the update rectangle to whole image pixels when zoom exceeds `kOneToOne`. It does this with expressions like z × ((8 × l) / z) / 8 and z × ((8 × (r + s)) / z) / 8. It then derives the source rectangle from (8 × l) / z plus the scroll offsets, and the source size from (8 × (r − l)) / z. `InvalidatePixelArea` computes a half-extent from z × (size / 2 + 1) / 8 and a centre from (column − offset) × z / 8. All of this is `int` arithmetic. The final sums, such as cx + half and source X plus horizontal offset, are also plain `int` additions, so nothing stops them wrapping for extreme inputs.

I want one vocabulary for this rather than scattered casts. The view header is the natural home, since `window_layout` and `ClientToImage` do the same conversions. I'll give it `ImageToScreen` (zoom × n ÷ 8) and `ScreenToImage` (8 × n ÷ zoom), each taking a 64-bit count and computing in 64 bits, plus `ClampToInt` to bring 64-bit values back into the `int` range. Each snapping expression then becomes image-to-screen of screen-to-image, which is the same integer rounding as today. The only difference is that the intermediate product can no longer wrap. I widen r + s, r − l, b − t, the offset additions and the invalidate corners to 64 bits before combining, and clamp the results. Clamping is a deliberate choice over wrapping: a saturated rectangle is harmless to the host, while a wrapped one is not.

Behaviour should not change for ordinary values. Division on 64-bit values truncates toward zero just as it does on `int`, so negative (column − offset) centres round as before. The existing `std::max`/`std::min` bounds on r and b against the visible size stay as they are.

The same pattern is needed in `FitWindowSize`, `SetScrollBars` (including the scroll page, maxOffset × visibleImage / extent), the size-limit computation and `ClientToImage`. For tests, I'll fit the window around a 65535-sided image at `kMaxZoom` and at zoom 1 and check the visible image width, max offset, page and last column shown. The loader fuzz harness should also walk every power-of-two zoom from 1 to `kMaxZoom`, scroll to the far corner, and trap if the repaint source rectangle leaves the image.